`Solve` has grown too long to read or change with confidence. Two self-contained steps sit inline in its body, each with its own loops and lambdas. One builds the per-ink shade scale used when relaxing by shade. The other screens how far each node trusts its own solution before relaxation. Please give each step its own named unit, with its explanatory comment beside it, so that `Solve` reads as a sequence of stages. The generated tables must not change at all, whichever of the shade-relaxation and trust options are set.

Right now `Solve` computes two things inline. When `relaxByShade` is set, it fills `relax.shade`. For each colour ink it prints levels 0 to 255 alone and takes a running maximum of the Lab distance from paper. Above `kShadeFrom` (224) it rescales that distance so the top of the range is measured in print change rather than level. At and below 224, or where the ink gains nothing past 224, it keeps `v / 255.0`. When `options.trustSolutions` is set, it computes a per-node trust. That trust combines miss, ink room, black, twoFull and "apart from neighbours" fades, plus an optional colourful trust. Both fields then go through the local `spread` lambda, which first erodes toward the least neighbour and then runs mean passes.

Nothing here is wrong in behaviour. The problem is size: these blocks bury the stage order of `Solve`. Each one only reads a few inputs and writes into `RelaxInputs`, so they are natural seams. I will move the shade block into a free function taking the characterisation and the shade array. The trust block becomes a function taking the `SolveState`, the `colourful` vector and the `RelaxInputs`. `kShadeFrom` and the long comment move with the shade code, because nothing else in `Solve` refers to them.

I could lift only the `spread` lambda out as a helper and leave the trust loop inline. But that removes little length, and the loop is the bulk of it. I could also give the trust function a long parameter list of separate vectors. Passing `state` and `relax` keeps the call short, and they already carry everything the function needs. The state supplies options, printed, and solved for the size. The relax inputs supply exact, modelAim and trust.

The risky part is that the inline code used locals, and I now read the same data through the structs. In `Solve`, `modelAim` is a reference to `relax.modelAim`. I still need to confirm that `exact` and `trust` likewise alias `relax.exact` and `relax.trust`. If either is a separate local, the assignments `exact = solved` and `trust.assign(...)` would no longer reach the function. The local `totalInk` becomes `options.totalInk`, and `solved.size()` becomes `state.solved.size()`. I have to check that the local is just a copy of the option, and that `state.solved` is the same vector as `solved`. The only call site is inside `Solve`, guarded by `options.trustSolutions`. So `colourful` has to be in scope there, even when `trustColourful` is off and the vector is unused.

Edge cases carry over unchanged. When `relaxByShade` is false, the shade array is left untouched, as before. Within the shade rescale, the `span <= 0` guard still keeps the level scale for an ink that prints nothing new above 224. The trust loop still divides by the neighbour count `n`, as it did inline. The colourful field is still spread with erode 1 before being maxed into trust. The final spread still picks `kTrustErodePlain` on uncoated media and `kTrustErode` otherwise.

A test should pin the refactor to identical output. That means generating tables with `relaxByShade` on and off, `trustSolutions` on and off, and `trustColourful` and `fadeTwoFull` both ways, on both coated and uncoated media. The resulting node inks must be bit-for-bit equal to those produced before. If existing golden tables cover these paths, running them is enough. Otherwise it is worth a direct check that the shade values are unchanged at levels 224, 225 and 255 for each ink.